The server window does not answer CTCP requests, shows nothing for CTCP replies, and does nothing with incoming DCC chat or file offers. A DCC chat also opens as a plain window with no connection behind it. Users need standard CTCP replies, protection against CTCP floods, and working DCC chats and file offers, so that a client can talk directly to someone else.

The server form builds its TXiRC socket and connects it in WireConnection, but nothing there deals with CTCP requests, CTCP replies or DCC offers. On the main form, OpenDCCChatWindow still creates a bare TNimbalForm of kind tkDCCChat, and a SEAM note marks it for replacement by a real chat form. I will put the CTCP and DCC handling in its own source file. The header declares the handlers FSockCTCPRequest, FSockCTCPReply and FSockDCC. It also declares OpenChat, which returns a TDCCChatForm connected to a given ip and port, and AcceptFileOffer for file offers. I call WireCtcp in the constructor right after WireConnection, so these handlers take precedence over any catch-all handler.

For the flood guard I keep a map from each nick, exactly as received, to a record holding the millisecond tick, a request count, the Unix time of the last counted request, and a Flagged bit. The bit stops a nick from being put on the ignore list again on every later request. CTCPFloodPasses returns false to drop a request. Its thresholds and how the count ages still need deciding. The map grows with every new nick, so pruning it is worth a look. Tests should cover the replies, the drop and the one-time ignore. They should also check that a chat offer opens a connected window whose channel stays with the main window after the server window closes.